When files or folders are dropped onto the track list, any name that cannot be written in CP932 (Shift-JIS) is left out without a word. The user sees some tracks missing and gets no explanation. This applies both to the dropped items themselves and to names found while scanning dropped folders. After a drop, the user should be told how many names were left out and which ones. Names should be shown as the system gives them. The message must not hold up the application the files were dragged from.

Right now the drop handler, OnListDrop, receives only the CP932 paths that DroppedPaths could convert, plus the key state and the drop point. The handler passes those paths to CollectDroppedNames and then AddWorkList. Any dropped URL whose local name fails fs::FromNative is dropped before the handler sees it. Folder scanning probably drops unrepresentable entries the same way. Nothing records what was lost, so the handler has nothing to report.

I'll widen the DropHandler signature so TFileDnD passes a SkippedNames list of native names collected in DroppedPaths. In OnListDrop I copy that list into a local. CollectDroppedNames then appends the names it meets inside folders. Once the busy section ends, I warn through the prompter. I could show the warning directly inside the handler, but the handler runs inside the drop event. A modal box there would leave the drag source waiting. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the finished message text rather than the vector. SkippedNamesMessage caps the listing at ten names and counts the rest, because a folder can hold thousands.

I have to update the header declaration and the lambda in BuildDropMenu. Edge cases: the warning only appears when something was skipped. A cancelled drop returns before this code, so no warning is queued. The lyrics-attach path still uses names.front() unchanged. A test should drop or scan a name CP932 cannot hold and check three things: the name is reported natively, the other files are still added, and the message gives the count and the "ほか" remainder past ten.